The decoder window's log list ("List5") gets slow once a capture with many beacons is loaded: showing the tab for the first time, or adding lines during a live pass, makes the view lay out every line. It should stay responsive at any size. Clicks must still pick the line under the pointer, and new lines must not move the scroll position or the current line.

Today "List5" is a QListView with uniformItemSizes set, and the tests and the benchmark look it up as a QListView. The view is being replaced with a dedicated view that works out row positions from a fixed row height instead of laying out every line. Once that happens, lookups by QListView would fail or depend on the new class's base. The SatNOGS import test only needs model() to count rows. Looking the list up as QAbstractItemView keeps that test independent of the concrete class, and that is the widest type that still offers model(). It also drops the QListView include in favour of QAbstractItemView.

Elsewhere the layout test should check for the new class itself, not for uniformItemSizes. The log view tests should pin down that clicks pick the right row at the top, middle and end of the scroll range, and that appended lines leave the scroll value and currentIndex where they were. The benchmark should measure both the first showing of the list and its growth by one beacon.